The script host depends on process-wide state. The frame time is a static member, the trace position and the scene state are function-local statics, and the script functions find "the host" through a global pointer set to the last host constructed. Because of this, two hosts cannot live side by side, tests have to reset the global time by hand after each use, and script functions cannot tell which host called them. Each host should carry its own time source, log, trace position, scene state and timeline, and the functions running inside its engines should reach that host directly.

At present the host keeps its frame time in the static ScriptHost::currentTime, which the run loop writes and the tests set and then zero again. The trace position lives in the static inside scriptTracePosition(). The global scriptHost() returns theHost, the last host constructed. debugTest looks that pointer up and quietly returns when it is null, while the trace functions use the static from scriptTracePosition(). Logging goes through a free scriptLog, and the timeline functions in the other file read a file-static timeline pointer and scriptSceneState(). All of this assumes exactly one host per process, so the header's state is shared in ways nothing in the types makes visible.

I mean to bind each engine to its owning host and services. I will use boundObject<ScriptHost>() and boundObject<core::Services>(), so a script function can find its host from the engine it runs in without any global. The host's time then becomes a read of services_->clock->seconds, and the log goes through services().log. The trace position, scene state and timeline become members, reached through tracePosition(), sceneState() and setTimeline()/timeline(). I will also have the host implement core::SceneCalls, so other code can reach execSceneFunc through the services rather than through scriptHost(). Passing the host as an argument to every function would change every registered function, because they are registered as plain C functions. A thread-local "current host" would only swap one global for another.

There will be two constructors. The default one owns a RunServices and uses an empty static interface, which keeps standalone use and simple tests working. The run's constructor borrows Services plus a ScriptInterface that must outlive the host, and it takes the scenes slot only if no other object already answers it. createEngine builds engines with the interface registered in slot order, and it will register the debug functions through a Registrar in place of the removed free registerScriptDebugFunctions. One edge case is debugTest: it can no longer see a null host, so a passing condition returns early and a failing one always finds the bound host. An engine created outside createEngine would then fail, so every engine has to come from it.

Callers need updating. The run loop should write the clock rather than the static. The timeline module should call setTimeline and sceneState() on the host. Registrars move from setScriptRegistrar to ScriptInterface::add. Anything still calling scriptHost(), scriptTracePosition() or scriptLog needs a check.

The tests should confirm that callbacks see services_.clock.seconds as the frame time with no manual reset afterwards. They should check that the trace line reads -1 through host_.tracePosition() after a callback. A probe registered on the Audio slot should reach the host through boundObject and read the trace line. Failed assertions should still be logged through the services' log.